Texture uploads and deletions currently make a separate resource context current. The views are moving to one shared context that also holds the textures, because each extra context under llvmpipe costs megabytes. Once uploads run in the views' own context, often in the middle of a view's paint, they must not disturb the view's GL state. The view's bound 2D texture and its pack and unpack alignments should be as the view left them. A texture deleted while bound must not be brought back when that state is restored.

Today cSharedGLScope makes the upload's own context current, sets both pixel-store alignments to 1 and, on exit, restores the previous context unless the previous context was ours. That was harmless while uploads had a context to themselves. Now createContext gets its context from View_SharedContext, and that returns the one context the views draw with. An upload inside a paint would then leave alignment 1 and whatever texture Tex_* last bound in the view's state, and the view would carry on with it. So when the scope is built, I read GL_TEXTURE_BINDING_2D, GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT, before setting the alignments to 1. The destructor puts these three back whenever m_ok holds. It does this before the early return for "previous is ours", because that return is now the common case.

There is one trap: glBindTexture with a name that has been deleted creates a new texture object under that name in compatibility GL. So Tex_DeleteImageData, after glDeleteTextures, calls scope.forgetTexture(name), and the saved binding drops to 0. Without this, the restore would silently recreate the texture. A test should run inside the views' context with its own texture bound and alignments of 8 and 2. It checks that an upload leaves the current context, the binding and both alignments unchanged. It then binds the new texture, frees the image, and checks that the binding is 0 and that glIsTexture is false.